Every block the host hands the plugin core the same parameter snapshot, and the core must compare the whole struct again to learn that nothing changed. A caller that already knows its snapshot is unchanged should be able to say "same as last time" cheaply. It also needs a way to tell that no other caller gave a snapshot in between. The result must match giving the snapshot again exactly, including saved state.

Today setParameterSnapshot first takes any snapshot waiting in pendingParameters and records its handOver number in takenHandOver. It returns early when nothing was replaced, lastSnapshotInEffect is set, and, probably, the new snapshot equals lastSnapshot. Otherwise it stores lastSnapshot, applies sanitize(snapshot) and sets lastSnapshotInEffect. That comparison is the per-block cost I want a caller to skip. The caller can only skip it safely if it knows it gave the last snapshot, so I add a wrapping counter, snapshotsGiven. It is bumped on every give, and the caller can compare it with the value it saw before. I prefer this to the caller keeping its own copy, because a copy cannot reveal that some other code gave a snapshot in between.

I move the take-and-record step into dropPendingSnapshot, so the repeat path handles a waiting hand-over the same way. The repeat drops any waiting hand-over. If nothing was dropped and the last snapshot is still in effect, it does nothing more. Otherwise, after a dropped hand-over or once one was applied and cleared lastSnapshotInEffect, it re-applies sanitize(lastSnapshot). The header needs the declarations and the counter. A test should compare a core given the snapshot again with one told to repeat it. It should cover no hand-over, a hand-over taken by a block, and one still waiting. Parameters, currentParameters, the signal path's copy, saveState and the count must all match.